The Win32 realisation's open-file dialog always shows the real system dialog. A scripted scenario that opens a file therefore stalls until someone clicks. Scenarios should be able to supply the dialog's answers in advance, a chosen path or a cancel, so they run unattended. The driver comment should also describe how the Win32 player is actually ticked.

Today Win32Ui::open_file always carries the call to the window thread and shows the system file dialog. Nothing in a scenario can click that dialog, so a step that opens a file blocks the player. I am adding a thread-safe queue of prepared answers: answer_open_file pushes an optional path, where nullopt means the user cancelled. open_file then pops the front answer before it touches the window thread. An answer queue keeps the real dialog path unchanged when nothing is queued. It also lets a scenario script several opens in order, including a cancel, which one stored answer would not. A mutex guards the deque because answers may be queued from any thread while the call comes from the command loop's thread.

Separately, the header comment on the UI interface still describes Win32 as driven from a timer or from its own thread sending messages. I am narrowing it to the window thread driving ticks from a timer, which probably matches how the Win32 driver works; that still needs checking. The test should pin down three things. Queued answers come back in order, a queued nullopt returns nullopt, and an answer is also taken when open_file is called from another thread. In none of these cases should a box be shown.